When the learned store file is damaged, it is now set aside and replaced with an empty store. The CLI identify and learned commands then carry on as if nothing was learnt. Identify rewrites FILE with every row unmarked, and learned reports zero counts. Both should stop with a failure and leave FILE untouched.

Today CliIdentify bails out only when twk.Learned() returns nothing. Opening a damaged store now probably succeeds: the tests expect Open to return true on a junk file, keep the old file aside under a ".damaged-" name, and put a message in Notice(). So CliIdentify goes on to run CIdentifyPass, and CliSaveMessages writes FILE back with nothing marked. In CliLearned, Open succeeds and Report() gives counts from an empty store, which would tell the user nothing was ever learnt.

For identify I check twk.learnedStoreReplaced after the existing Learned() check and return 1 before the pass runs. I keep the flag set on this path. The CIdentifyPass guard clears it, but only inside the pass, which the CLI now skips. For learned I check learned.Store().Notice(), show it as a warning through app.ui.MessageBox, and return 1 instead of reporting. The user has probably already been told about the replacement elsewhere, so the identify path shows no second message. A test should pin down that FILE's bytes are unchanged after identify against a junk store, and that both commands exit with 1.